The replay panel's button numbers are hard-coded twice: once as a private list in the replay player and once as a numbered comment next to the panel's button tables. The transport buttons are tied to playback states by adding or subtracting 2, and the keyboard's starting selection is a bare 7. This only works while the two numberings happen to line up, and nothing warns if they drift. I want every button to have one shared name, each transport button tied explicitly to the playback state it sets and lights, and the same visible behaviour as today.

Right now the replay player keeps its own BUTTON_* constants from BUTTON_EXIT = 0 to BUTTON_AIM_DOWN = 39. The header that holds REPLAY_PANEL_BUTTONS describes the same layout only in a comment. The transport is handled by arithmetic. show_lit_looks lights button playback_state + 2 whenever the state lies between PLAYBACK_TO_START and PLAYBACK_TO_END. act_on_panel_button turns any button from 3 to 11 into state b - 2. draw_first_picture lights PLAYBACK_PAUSE + 2. panel_selection is set to 7 in four places: its definition, reset_replay_panel, and the two reset points in this file (the load button and play_recording). Test code clicks the leave button as index 0.

The problem is that the +2 offset quietly assumes that the playback states are numbered in one contiguous run, in the same order as the transport buttons, and start two below them. Nothing checks that. If either numbering moves, the wrong button lights up or a button sets the wrong state, and no error appears. The 7 only means "pause" if you know the layout.

First, I'll move the names into the header as one enum, in the same order as the tables, and add a static_assert that the last entry plus one equals PANEL_BUTTON_COUNT, so the names and the tables can't get out of step. Next to the enum goes a named home selection equal to PANEL_BUTTON_PAUSE, and the comment on panel_selection should mention it. Then the local constants here go, and every case label switches to the shared names. The test harness that clicks the leave button should use PANEL_BUTTON_EXIT rather than 0.

For the transport I'll use a small table of button and state pairs, with one lookup each way: transport_button for lighting and transport_state for pressing. A switch in each direction would also work, but it would spell out the pairing twice. Keeping the arithmetic with a static_assert would still tie the two enums' values together. The table states the pairing once, and it no longer matters how the playback states are numbered. draw_first_picture can then just light PANEL_BUTTON_PAUSE. The default branch of act_on_panel_button needs braces once it declares a local.

On edge cases, any playback state without a transport button maps to -1, so nothing lights. That is close to what the range check did, and it should not matter if every state has a button. Any button that isn't a transport button also maps to -1, so the default branch stays inert for it, as before. PANEL_BUTTON_PLAY still resets radio messages first. Some code still relies on the order of the enum: act_on_camera_control tests LOOK_UP..LOOK_DOWN as a range, and camera_controls is given the LOOK_UP/LOOK_DOWN and FORWARD/AIM_DOWN bounds. The enum keeps those groups contiguous and in the current order, so those ranges still cover the same buttons. The comment should say that the order follows the tables.

For the test, the existing panel-replay test should check which transport button is lit on the page being shown. A button counts as lit if the upper half of its rectangle matches the panel page's lit look shifted by PANEL_LIT_ROW_OFFSET. I check only the upper half because the keyboard cursor hangs below the selected button's centre. At a frame early on, while paused, pause should be lit and play not. At a frame during play it should be the other way round. After pausing again, pause should be lit and play not. That checks both directions of the table, and that exactly one of the pair lights up.